When a MathML identifier holds a single capital Greek letter with no mathvariant, which means it renders italic, the LaTeX output loses the italic style. LaTeX sets capital Greek upright by default, so the italic form is lost in conversion. Such identifiers should come out as the italic \var command form, for example \varPsi, so the styling survives.

In the Writer, an mi node with no mathvariant that names a known function is emitted as a backslash command followed by a space. An mi holding a capital Greek letter probably falls through to the generic symbol path, which gives \Psi. In MathML a single-character mi with no variant defaults to italic. In LaTeX capital Greek defaults to upright, so the output silently changes style. The fix is a helper, is_capital_greek, that accepts exactly one code point in the range 0x0391 to 0x03A9 that also has a symbol_for entry. That limits it to the ten letters with commands. Letters like Alpha map to Latin A and have no command, so they are left out. The range itself contains the unassigned 0x03A2, which the symbol_for check also excludes.

For the output I reuse symbol_for's command string and skip its leading backslash after writing "\var". That assumes every capital entry starts with a backslash, which I should confirm. An explicit mathvariant, including normal, keeps the old path. Tests should cover these cases: a bare Ψ giving \varPsi, mathvariant normal giving \Psi, and Α unchanged.